When the slide manager is set to process mouse moves every frame, the last pointer move should be replayed in frames that have no pointer input of their own. That way an item that slides or appears under a pointer that is standing still gets entered without the user touching the mouse. Nothing in the slide-frame tests holds this down today. Both sides need pinning: the setting on and off, and the rule that a frame with real pointer input carries only that input and no extra replayed move. This matters because hover and enter actions depend on it.

The manager takes pointer input through OnMouseMove, queues it in PointerEvents and dispatches the queue in ProcessMouseEvents. With ProcessMouseMoveEveryFrame switched on, it should keep the last move in LastMoveEvent and queue it again in frames that have nothing queued. The slide-frame tests already drive frames through the test app and check the script log, so the behaviour fits there. The case worth testing is the one it exists for: the pointer stays still and an item moves under it.

I plan one test that loops over the setting being off and on, using a fresh slide for each pass. A 1 by 1 rectangle sits at x 2, which is clip x 0.5, away from a pointer at (0, 0). It has an enter action. Each frame advances the app, calls Update, records how many pointer events are queued and then dispatches them. I read the count after Update and before ProcessMouseEvents, because the repeated move is probably queued during Update. The first frame carries the real move, so one event. Next I move the item to the origin with no input. The second frame should queue one event and log "s.Enter 13 -1" when the setting is on. When it is off it should queue nothing and log nothing. Counting queued events, and not only checking the log, is what shows the repeat comes from the manager rather than from some other dispatch.

The last frame covers the other edge. A real move to (0.9, 0.9) must give exactly one queued event, not that move plus a replay, and LastMoveEvent.X must then be 0.9 so that later repeats use the new position. Each pass ends by deleting the slide and clearing the log so the second pass starts clean. The setting is assigned at the start of each pass, so the first pass cannot leak into the second. I need the RectangleNode header for the item.